Updating several sensors at once can flash the wrong device. While sensors are updated as a group, they all restart into their bootloaders at about the same time. Today a run that cannot tell where a new bootloader port is plugged in takes any port that was not there at the press, and that port may belong to another sensor of the group. On Windows, sensors on the same port chain of different buses also cannot be told apart, so one could take the other's port. The group should refuse these cases instead of guessing, and the refusals should be covered by tests.

Right now portOfSensor walks the bootloader ports in enumeration order. Where both places are known it matches them with PortPlace::matches. Where either is unknown, it falls back to taking the first port whose name is not in portsAtPress. For a lone update that is reasonable, since the only new port is probably the one we just commanded into the bootloader. In a group every sensor restarts together, so "new since the press" no longer points to one sensor. UpdateGroup::start already refuses sensors whose own place is unknown, but a member with a known place can still pick up an unplaced new port that belongs to another member.

The fix I want is for the run to match by place only when it belongs to a group. I'll add a byPlaceOnly parameter to portOfSensor that defaults to false, so callers that run alone keep their behaviour. When it is set, the fallback branch returns nothing. UpdateRun::lookForBootloaderPort passes !given.place.isEmpty(), which I take to mean the run was given a place by its group. I also considered widening the group's refusal to cover every unplaced port, but the group cannot know at the press which ports will show up unplaced. Refusing at lookup time is the point where the facts are actually known.

The second problem is the Windows one. A location path gives the port chain but not the bus, so "1-4" and "2-4" reduce to the same chain. I'll move the refusal out of start into a static UpdateGroup::refusalOf(sensor, sensors, busKnown). A sensor is apart when its place is known and, if no bus is told, no other sensor shares its chain, meaning the part after the first '-'. The check compares addresses (&other != &sensor) so a sensor is not counted against itself. That works because start passes the same list it iterates, and the test must do the same. An empty place yields an empty chain, but it is refused anyway because placeKnown is false. start calls refusalOf with PortPlace::knowsBus(), and the message text stays the same.

Edge cases: "1-4" and "1-4.2" have different chains and stay accepted even without a bus. Two unknown places would share the empty chain, which is harmless since both are already refused. Where the bus is known, "1-4" and "2-4" are both fine.

The tests should pin down that an unplaced new port is taken when the run is alone but not in a group. They should also show that a group run still finds its own placed port even when an unplaced one comes first in enumeration. For refusals, the cases are: same chain on two buses with the bus known (no refusals), the same without the bus (both refused), different chains without the bus (none refused), and an unknown place (only that sensor refused). The test builds CensusSensor values with the application product ID and collects the portPath of each sensor that refusalOf refuses.